In the test helpers, the loop that reads an open file to the end and closes it is written out twice: once in ReadAll for document files, and again in TrackBlockText for the temporary file that CTrack::Write fills. The two copies can drift apart. I want one shared piece of reading code used by both, with no change in what either helper returns.

Today ReadAll opens the path in text or binary mode, returns an empty string if the open fails, and otherwise reads 4096-byte chunks with fread until it gets zero, appending each chunk, then closes the file. TrackBlockText gets a file from tmpfile, returns empty if that fails, has the track write into it, rewinds it, and then runs the same chunk loop and fclose. The only thing that really differs between them is how the FILE* is obtained. So I'll pull out a small inline helper that takes an already open FILE*, reads what is left from the current position, closes it, and returns the text. Each caller keeps its own open step and null check.

Because the helper takes ownership and always closes the file, each caller must check for null before calling it. ReadAll becomes a ternary, and TrackBlockText returns early when tmpfile fails. "What is left" matters here: TrackBlockText still has to rewind before handing the file over. I won't fold the opening into the helper, because tmpfile and fopen don't share a signature. The existing tests that compare documents and track blocks should pass unchanged. No new test is needed beyond confirming that empty files and failed opens still give empty strings.